When the GUI updater runs with its log file on, it writes only the daily human-readable logs. Unlike `vlfw update --report`, it leaves no machine-readable record of each device update. Operators running unattended update stations need one JSON line per update, in the same format the command-line tool writes, placed beside the daily logs. Each line should record the result and identify the firmware image used: its path (or that it was carried in), its version and its SHA-256.

Today the controller keeps the log folder, set through SetLogFolder, only for the daily log files while options.WriteLogToFile is on. UpdateDone finishes a write thread and reports the outcome through the log and the device panel. Nothing records the update in a structured form. When it finishes, the controller also no longer knows which image was written: LoadFirmwareFromFile and LoadFirmwareFromResource fill a TBlockList and a TFirmwareVersion record but probably keep no path or hash. The only image state kept is imageLogged_, which stops the image's lines being logged more than once in unattended runs.

My plan is to capture the image's identity once, at load time, while the raw bytes are still at hand. A NoteLoaded helper takes the path, a std::span of the bytes and the version record. It stores loadedPath_, loadedSha256_ and loadedVersion_, and it is called from both load paths, with an empty path for the carried resource. Hashing at each update instead would mean keeping the bytes alive or reading the file again, and the file may have changed since it was loaded. ReportUpdate(thread, resultText) then builds the line from the thread's device data and the stored fields. UpdateDone calls it only when the log file is on, and it appends to the report file in the log folder. The comment on SetLogFolder needs widening to say it now covers this file too.

Edge cases: several write threads can finish close together, so the appends must not interleave, and the main-thread callback probably already ensures that. A reload between updates changes the stored fields, so I should check that an update which started before the reload is not reported with the new image. Tests should pin the JSON field names against the CLI's output, the empty path for the resource image, the SHA-256 of known bytes, and that no file is written while WriteLogToFile is off.